The dial designer's read-only tables (hour lines, staking marks) are each filled by their own hand-written loop. Every loop repeats the same work: set the row count, create each cell, align the first column left and the numbers right, and give each cell an accessible text that starts with its column's name. Because the copies can drift apart, a screen-reader user could hear one table differently from another. Filling these tables should be done once, in one way, so that every reading table announces and aligns its cells consistently.

Today showStaking and fillHourTable each contain a nested loop that does the same thing. Each sets the row count from its source vector and builds a QTableWidgetItem for every cell. Each picks an alignment per column and sets Qt::AccessibleTextRole to the header, ": " and the cell text, so a screen reader hears the column name as it moves from row to row. Only the hour table carries the comment explaining why. The staking table aligns columns 0 and 3 left and the rest right. The hour table aligns only column 0 left. The table setup is also being gathered into one helper in the neighbouring code, so the filling side is the obvious next duplication to remove.

I'll add a small function in the anonymous namespace. It takes the table, the header names, a list of rows as QStringLists, and how many leading columns are left-aligned, with a default of one. It sets the row count from the list and fills every cell with the alignment and the accessible text. The callers then only build their rows: staking turns each dial::GroundMark into label, two metresText values and groundSideWord, and the hour table turns each HourRow into label, angle to two places and distance to one place. Range-based loops replace the index arithmetic with static_cast and std::size_t. I prefer passing plain strings over a callback or a per-table subclass. Every table here is text-only, and a list of string rows keeps the formatting, which depends on locale and units, with the caller that knows it.

A single "left columns" count cannot express the staking table's old layout, where the fourth column, Side, was also left-aligned. With the default of one, that column ends up right-aligned. I need to decide whether that is acceptable or whether staking should pass a different argument. Passing 4 would left-align all four columns, numbers included, so a count is not enough to keep the old look exactly. I'll look at the staking tab and decide before settling the signature.

On edge cases: headers are indexed by cell position, so every row must have no more cells than there are headers. Both callers build rows whose width matches their header list, but a future caller could break this, and it is worth a comment. An empty row list sets the row count to zero, which clears stale rows from an earlier design, just as before. In fillHourTable the headers passed must be the same list whose entries are used for the horizontal labels, so the spoken name matches what is shown. The conversion from the list's size to int mirrors the old casts. tblCard is filled elsewhere and probably follows the same pattern, so it is worth checking whether it should use the new function too.

A test should fill each table from a small design and check the row count, each cell's text, and each cell's AccessibleTextRole, such as "Hour: …" or "From C (m): …". It should check alignment per column, including whatever is decided for Side. It should also check that refilling with fewer rows shrinks the table.